Our zip reader needs to open archives written by other tools, not just its own. Python's zipfile module is a common producer. When it writes to a non-seekable stream, every entry is followed by a data descriptor, and that includes stored entries. We want such archives, which carry no encryption, to open through the encrypted-zip reader, list every entry and extract byte-for-byte. An interop test should keep this from regressing.

The interop suite already round-trips plain archives through an external tool and our reader, using the fixture's m_dir, fileNames(), m_files and expectExtracted helpers. Nothing yet covers streamed archives, where sizes and CRCs sit in a data descriptor after the data instead of in the local header. That matters most for stored entries. A reader that relies on the local header's sizes for a stored, bit-3 entry would read a size of zero or cut the data short, so this layout needs to be pinned down explicitly.

To get that layout reliably I have Python write through a wrapper that only reports writable and has no seek or tell, so zipfile is forced into streaming mode. I make one.bin stored and the rest deflated, so both methods go through the descriptor path. The script and its arguments go through test::run with tool("python3"). I assert a zero exit code and print stderr on failure, so a missing interpreter or a script error is obvious.

On our side I open the file with TEncryptedZipFile and an arbitrary password. The count must match m_files. Every fileInfo must have ZipEntryHeader::FlagDataDescriptor set, which proves the test really exercises streamed entries, and isEncrypted() must be false. Extracting into a fresh folder then has to reproduce the inputs exactly. If the reader currently mishandles stored descriptor entries, the reader's extraction code probably needs a look as well, but this test is the contract.